List1Model holds its GtkTreeModel as a raw pointer and drops it by hand with g_object_unref in its destructor. The same hand-paired ref/unref and free calls appear across the desktop and engine code, for GBytes, streams, errors, tasks and URIs, and they are easy to get wrong on early returns. List1Model should own its model the same RAII way as the rest of the code. Its behaviour and public interface must not change.

Right now List1Model builds its model in the constructor with g_object_new on kv_list1_model_get_type(), keeps it as a plain GtkTreeModel*, and unrefs it in a hand-written destructor. Copy and move assignment are already deleted, so there is a single owner, but that ownership is only a convention. The other files are moving to owning handles from desktop/glib_handles.h, and this class should follow. The helpers I mean are ObjectRef, OwnedError, OwnedBytes and ref_object.

I will make model_ a const ObjectRef<GtkTreeModel> and set the destructor to default. The header declares ~List1Model() and includes glib_handles.h, so I keep the destructor declared and default it in the source file. g_object_new returns a new reference, so the handle adopts it and takes no extra ref. I am making it const because the model never changes after construction. That also keeps the class non-assignable, which matches the deleted operators.

Every place that reads model_ now passes model_.get(). That covers the self(...) casts in rows, rows_unshown, append, remove and index_of, the gtk_tree_model_row_inserted and row_deleted signals, and gobj() in the header. Nothing else changes: stamp handling, the row/index checks and signal emission stay as they are.

A test should build and destroy a List1Model and check that the model is finalized exactly once. It should also check that a view holding its own ref through gobj() keeps the model alive after List1Model goes away.